Queuing a file by path accepts relative paths and empty strings as they are given. The resulting instance rows then hold folder paths that may not match the store's own folder when deletes later compare them. Paths should be stored in a consistent absolute, normalized form, and empty paths should be rejected. Separately, storage commitment checks stat every stored instance even when only a few SOPs are requested. That is wasteful on large stores.

QueueFilePath takes the caller's string as is. It checks only for null and length against PATH_MAX, then derives seriesPath and studyPath from it with StoreLayout::ParentOf. A relative path like "a/b/c.dcm" yields relative series and study folders. A path with "." or ".." segments yields non-canonical ones. An empty string slips through the null check. Since the deletes judge rows against the store's own folder, these stored folders need to be absolute and lexically normalized. So I reject empty input up front, then turn the path into fs::absolute(path).lexically_normal() before deriving parents. I load the file from that same normalized string so the file read and the path recorded always agree. I'm choosing lexical normalization over canonical because canonical resolves symlinks and throws on missing paths, and the existing "/" guard on studyPath already covers a path that collapses to the root. fs::absolute can throw, but the Guarded wrapper should turn that into false. Tests should cover a relative path, a path with "..", an empty string, and a path whose study folder normalizes to "/".

In CheckCommitment, the loop calls fs::is_regular_file on every instance record, whatever was requested. I build a set of requested SOP instance UIDs first and only stat instances whose UID is in it. The success and failed split stays the same. A test should confirm requested-but-missing files still land in failed.